The source formatting is inconsistent from file to file. Some lines run past the usual width, others are wrapped when they need not be, include order varies, and short switch cases are laid out differently. The whole tree should match the project's formatter style, so that format checks come back clean and later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from the formatter's output. In `Alteration::Prepare`, the `Refuse` call for the "Frequency of corruption is less than length!" message is broken after `host,` even though the string fits on the first line. In `Alteration::Add`, the `Mode::All` and `Mode::Mask` cases each take three lines, while the style puts short case bodies on the label line. I'd rather run the formatter over the tree than tidy these by hand, because hand edits drift from what the tool emits and the check would still complain. The same pass probably sorts include blocks and wraps over-long loops and calls in the other files.

Some caution is needed. The refusal message, including its double space, has to stay byte-for-byte the same. The `FocusTarget::nth` and `kStatusError` arguments keep their order. The `Mode::Nth` branch with its lambda stays as it is. Nothing should change meaning, so the existing tests for `Prepare` refusals and the add kernels should pass unchanged. The real check is that the formatter, run again, reports no further edits.